Halting an enhanced session should forget every message and device link, but the only way to do that today is a full reset. A reset also throws away the application files and the session description, so they must be set up again before the next run.

Right now `reset()` clears everything under `m_mutex` in one sweep. That covers the allocation counter, the device links, the first-chunk waiters, the messages, pending, the digest index and `m_lastPicked`. It also puts the number width back to generic, clears the application files, and gives the session message `defaultSessionMessage()` with a fresh number. I want a narrower operation that does only the message part. I will build `reset()` on top of it rather than keep two copies of the field list, because two copies would drift apart. The mutex is recursive, so the nested lock is fine. In `reset()` the narrower call has to come before the session number is allocated, so that number is still 1 after a reset.

The narrower operation leaves the number width, the application files, the session message and `m_sessionMessageNumber` alone, but it sets `m_lastAllocated` back to 0. Numbers still held by the session or by application files must then not be handed out again. I need to check that `allocateMessageNumber()` really skips them. A test should pin down four things after dropping: the files and the session number are kept, new messages get numbers that don't collide with held ones, the width is unchanged, and a plain reset still gives session number 1.